The dashboard test helper opens the results window through the concrete DashboardWindowController and calls showWindow() directly. The scan screen's "Review results" action reaches the window another way. The tests should open the dashboard along that same route, so they cover what users actually trigger.

Right now open() takes the DashboardWindow entry from ScreenRegistry, typed as DashboardWindowController, and calls showWindow() on it after showing home(). The scan screen does not know the concrete controller. It asks for the window through a smaller interface from ScanScreenLinks.h. If the controller stops implementing that interface, or wires the interface to the wrong behaviour, the current test would not notice. So I am making DashboardWindowController inherit ResultsWindowLauncher, declaring it with Q_INTERFACES, and implementing showResultsWindow() as a forward to showWindow().

In the test I fetch the raw QObject from the registry once. I cast it twice: to ResultsWindowLauncher to open the window, and to DashboardWindowController to reach contentViewController() afterwards. Getting it through the typed get<DashboardWindowController>() would skip the qobject_cast to the interface, and that cast is the step the scan screen probably depends on. The test should assert that both casts succeed on the same object, and that showResultsWindow() leaves a usable content view controller once settle() runs.